The main dialog's class declaration is hard to navigate. Its member groups carry vague labels such as "Reports and files" or "Serial port, port settings and configuration file", and they do not match where the members are actually defined. "Compare" is declared with the views but defined next to painting. "Set Comm." is grouped with the configuration file. The resource headers also have names that don't say what they hold. Someone reading the header should be able to tell which source file defines each member, and each definition should sit where the header says. Behaviour must not change.

The `CMainDlg` declaration groups its members under short comments: start-up and closing, controls, the data store, frame intake, requests, the serial port, port loss, reports, and plot drawing. None of these comments says where the members are defined. Some groups also span more than one concern. One block lumps `OpenPort`, `OnPortToggle`, `OnSetComm`, `ReadConfig`, `WriteConfig`, `ClosePortAtEnd` and `TryOpenPort` together. Another block holds the plot geometry, grid, traces, painting and views all at once. `OnCompare` is defined in the painting file right after `OnPaint`, although all it does is set `m_nDisplayMode` and `m_nSavedMode` to 1 and invalidate `m_rcPlot`. In other words, it chooses the compare view, which is what the views file is about.

My plan is to give every group a one-line pointer to the file that defines it, and to split the groups so that each pointer names exactly one file. The dialog's constructor and destructor join the lifecycle group. `GetMessageMap` gets its own entry that points at the message-map file with `WindowProc`. The serial block splits in two. `OpenPort`, `TryOpenPort`, `OnSetComm`, `OnPortToggle` and `ClosePortAtEnd` go under port opening. `ReadConfig` and `WriteConfig` go under the configuration file. The reports and display blocks get a short comment per member or sub-group.

The other option would be to leave the definitions where they are and write comments that describe the scatter. I'd rather move the two misplaced definitions, because a pointer that says "mostly here" is no help. `OnCompare` moves to the end of the views file, and that file's top comment grows to mention "Compare". `OnSetComm` moves into the port-opening file beside `TryOpenPort`. That file's top comment then has to name "Set Comm." and the toggle.

`OnSetComm` needs `CPortDlg`. It also needs `TextToNumber` to turn the chosen baud text into `m_nBaudRate`, which probably comes from the configuration-file header. So the port-opening file picks up includes for serial/PortDlg.h and serial/ConfigFile.h. The body itself stays as it is: run `DoModal`, return unless the result is `IDOK`, match the port name against "COM1" through "COM8" to set `m_nPortIndex`, then call `OpenPort`. I need to check that nothing else in the old location relied on either definition being file-local, and that both source lists still compile each file once.

While I'm tidying names, `res/resource.h` becomes `res/ResourceIds.h`. `Resources.h` becomes `ResourceLookup.h`, and its top comment now says it looks resources up by id. `ProgramResources.h` becomes `ProgramResourceProvider.h`. Every include has to follow these renames:
- the main dialog header
- `CAboutDlg` and `CPortDlg`
- the headless host
- the resource builders
- the tests
A full-tree search for the old names should come back empty before I'm done. In the header I also reorder `TryOpenPort` and `OnPortToggle` within their group. That is harmless for declarations, but I'll confirm nothing depends on declaration order.

Behaviour must not change, so tests are the main check. The existing suites should pass untouched. I'll also add one sequencing test that pins the message-map routing for the sensor buttons, because that routing is easy to break silently while reorganising. The test assigns a pty as port 1 and writes a config of "1;9600;0;0;". It then clicks ids 1009, 1010, 1034, 1035, 1043, 1044, 1048 and 1049, which sit on both sides of the ends of each run of button ids. After that it reads up to five bytes within 300ms and expects exactly '0', 'O', 'P', 'T'. That shows the ids outside the runs send nothing, and each button inside a run writes its own sensor's character.